The data generator gives every CAE range the upper bound 10,000,000. It does this for the generated invoices and credit notes, and for the per-type ranges that `generador_datos configuro` writes into the e-invoicing settings. A CFE's number holds at most seven digits, so 9,999,999 is the most it can carry. The CFE writer refuses a wider range. Databases and settings built by the generator therefore carry ranges the e-invoicing path will not accept, and benchmarks or checks that issue invoices against them fail for a reason unrelated to what they measure. The ranges should run from 1 to 9,999,999.

The generator writes the CAE range in three places. `datos` fills each generated invoice row with `CaeDesde` 1 and `CaeHasta` 10000000 under CAE id 90240001110. It does the same for the credit notes under 90240001120. `configuro` inserts one `DGI00005` row per document type with `nro_inicio` 1 and `nro_fin` 10000000. The header comment of the file repeats that range in its description of `configuro`. A CFE number fits in seven digits, so 10,000,000 can never be issued. The writer rejects a range whose end goes past what the number holds, so anything emitted under these settings stops at the range check.

I will lower all three bounds to 9,999,999 and keep the start at 1, the CAE ids and the expiry dates as they are. I considered teaching the writer to clamp the range instead. But the writer's refusal is right: a range that promises numbers that cannot exist is bad data, and the generator is what produces it. I will also update the header comment to give the new bound and the reason, so nobody widens it again.

Other places carry the same bound. The fake e-invoicing service's launcher defaults its CAE data to 1..10000000 when given no range, and it has to drop to 9,999,999 as well. Otherwise the answers it returns would hand the writer the same out-of-range CAE. The workstation benchmark is gaining a self-check that posts through that service after `configuro`, so these values must agree. I will still grep for any other copy of 10000000 used as a CAE end.

A test should pin down that a database made by `configuro` yields a range ending at 9,999,999 and that an invoice saved against it counts. The workstation benchmark's tightened rule is a good fit for this: the save must report no error, and the sending must end registered with nothing to tell. It should also confirm that the generated invoice rows carry the same end, since reports or re-sends may read those columns.